When yt-dlp reports a playlist whose entries all carry the playlist's own page as their webpage_url, reading its answer should list each entry by its own media url. Otherwise every entry points back to the same page, and adding the playlist only re-adds that page instead of its videos.

ReadYtDlpAnswer already turns a playlist's entries into http addresses, up to a cap. The item job's AddPlaylist then lists those entries as if the user had typed them. Some sites give every entry a webpage_url equal to the playlist's own webpage_url, with the real media in url. If the reader prefers webpage_url, the entries all come back as the playlist page, probably looping the job back to asking yt-dlp about the same page. So when an entry's webpage_url equals the playlist's, the reader should take the entry's url. When they differ, webpage_url should still win as it does now. I need to check how the reader picks between the two fields today.

The test pins down this case: two entries that both name the page must read back as exactly the two media addresses, in order. The existing cap and http-only checks should stay untouched, and the earlier playlist test still has to pass.